When a working directory's path is long enough that Claude Code cuts its project folder name at 200 characters and appends a hash, two deep folders that differ only past the cut share the same prefix. Today the app takes whichever matching project folder the directory listing returns first, so a Claude tab in one deep folder can follow another folder's transcripts. The right project folder should be the one whose transcripts record this working directory. If no transcript records it yet, no other folder's history should be picked. The tests should pin this down.

Right now `projectFolder` computes the Claude Code folder name. If the name is within `kMaxDirNameLength`, it returns it directly. Otherwise it scans the projects base and takes the first entry that is longer than the limit and starts with the 200-character prefix. If nothing matches, it falls back to the bare prefix. The existing test only checks one long folder with one hashed entry, so this ambiguity is never exercised. With two siblings like `stem/dddd` and `stem/eeee` under a 200-character path component, both produce the same prefix, and readdir order decides the answer.

I can't reproduce the hash Claude Code appends, so the only reliable evidence is the "cwd" field its transcripts carry in their early records. The locator will accept a candidate entry only when `recordedWorkingDirectory` of that folder equals the requested directory. That helper reads the head of a transcript, looks for the first `"cwd":"` key, and parses the quoted value as JSON so escapes decode correctly. Caching per folder keeps repeated ticks cheap. I prefer this over picking the newest folder or guessing the hash, because neither of those says whose folder it is.

Edge cases matter for the test. A transcript whose first record is something like a mode line without cwd has to be skipped rather than rejected outright, so the scan continues past records lacking the key. A folder with no cwd-bearing record yet must not be chosen; the result falls back to the bare prefix. Once that transcript is written with a cwd, a later call must find the folder. That last step is a caching hazard: if the cache stored a negative result, the folder would never be found. So the cache should probably only remember folders whose cwd was actually found.

The test should create three hashed folders under the same cut. One holds `eeee`'s transcript and one holds `dddd`'s. The third, with a hash that likely sorts first, holds a transcript with only a mode record. It should check that each of `dddd` and `eeee` gets its own folder whatever the listing order, that `ffff` gets the bare cut, and that `/short` is unchanged. It should then rewrite the third transcript with `ffff` as cwd and expect that folder to be found. I'll need nlohmann/json in the test to build cwd lines with proper escaping. Other tests that create transcripts in long-path folders probably need their contents to carry cwd now, which still needs a look.